The copy-form pair check only stores test values into int, float and datetime columns. Values held as text are never checked, so a text column holding blanks or a number longer than the part read can pass unnoticed. Text columns should be covered like the others.

Today CopyFormPairs creates VantFormValues with i, f and d columns, writes the value under test into all three, and runs compare over every number and date form for each column. A varchar source is therefore never exercised. Yet text is where the number and leading-number forms are most fragile: a blank string, or a run of digits longer than the leading-number search reads. The copyform SQL is being tightened for these cases in the same change. number now yields NULL for blanks, mayRefuseNumber skips blanks, and mayRefuseLeadingNumber flags a digit right after the longest convertible beginning. Without a text column, none of that is tested here.

The simplest approach is to widen the table with a t varchar(60) column, store the same quoted value into it, and add "t" to the column loop. That way every form is checked against text without a separate harness. I pick 60 so that values longer than the 39 characters the leading search reads still fit whole. Tests should pin down blank and whitespace-only text, text with more than 39 leading digits, and NULL, all through the t column.